When the program exits and cannot write its settings file, for example because the file is a link to itself, the folder is gone or the disk is full, the settings are lost without a word. The user should be told at exit, in the interface language, naming the file. The window should still close, and the old file should stay intact.

Today writeSettingsFile returns nothing, and the exit path calls it and unloads the window whatever happened. A failed write is invisible to the user, and the only check is that the old file survives. The existing failure tests also lean on a 240-character file name to force write errors, which ties them to one filesystem's name limit. I plan to have writeSettingsFile return whether it wrote, counting "no settings path" as success. Then a separate saveSettingsAtExit can show the message "Could not save the settings in the file <path>." or the Swedish "Kunde inte spara inställningarna i filen <path>.", chosen by englishUi. I keep the message out of the writer itself so the repair and other callers stay quiet. The exit menu item should probably call this new function, which still needs a look.

A test on the main window should make the settings file a symlink to itself, click Exit, and pin down two things. The form is no longer loaded, and the host log holds exactly that one English message with the full path. At the unit level I plan to cover a link loop, a missing folder and a full disk. For the full disk I also check that the old bytes stay as they were.